When no MIDI device layer has been installed, the Winmm MIDI communication object and its port listings should not behave as if one exists. Making a comm object should fail, and asking an existing one for output or input port names should fail and leave no stale names behind. Once a layer is installed again, listing should work as normal. Only the code that sets up the layer chooses its backend and limits.

The layer is installed through Platform::Midi::MidiSystem::Install, and whoever installs it chooses the backend and its limits. If LWinmmMidiComm::Create or the port-listing calls can still produce something when nothing is installed, they are probably building a layer with limits of their own, or reading through a missing one. I would rather refuse. Create returns nothing, and GetOutputPortNames and GetInputPortNames return E_FAIL. Both output arrays must be emptied first, so a caller that reuses its arrays does not read old entries as a fresh listing. I still need to check how the comm reaches the installed layer. It has to look the layer up on each call rather than keep a copy, so that removing the layer and putting it back takes effect on an object that already exists.

The test in MidiPortTest makes the comm while the hub's layer is installed, with one output, "X". It then installs nullptr. It checks that Create fails and that both listings return E_FAIL. A "stale" name is seeded first, and the test checks that both arrays end up with zero entries. Finally it reinstalls mSystem and checks that the output listing returns S_OK and gives exactly "X".